The outbox tests leave too much of the queue's promise unchecked. Nothing checks what happens when stored records change on disk or a segment file vanishes while the box is open. Nothing checks a head file that is missing, cut short or points inside a record. A dropped segment with records still in flight, out-of-order acknowledgements, and a backlog read while new readings arrive are also untested. I want these cases pinned down. Damage should cost only the records it touches, and the dropped count should survive a restart. An untrustworthy head should resend records rather than skip them.

The outbox stores records in segment files and keeps a head file with the read position. Records can be handed out, acknowledged by token, and rewound when a connection ends. Today the test for a dropped segment with records in flight appends four records and takes three. It lets the oldest segment go and then only checks loose bounds, such as the oldest survivor being at least 3. That cannot tell whether the box tracks exactly which in-flight records went with the segment. It also cannot tell whether an acknowledgement given out of order, for a record in a later segment, still counts afterwards.

I am tightening that test. With 250-byte segments there are three records a segment, so I append six, take five, and acknowledge the fourth out of order. Once something is dropped, the oldest file must start at record 3 and exactly three records must count as dropped. One record must still be in flight, and pending must be n - 4. Late tokens for the dropped records must change nothing, while the token for record 4 still lowers pending. After a rewind, reading resumes at 5. Only one segment file should remain, and a reopen must find nothing to send and still report three dropped. That last check pins down that the dropped count persists.

Spoiled records get a data-driven test. I flip one byte inside a stored payload, or remove a whole segment file, while the box is open. I expect the reader to drop the damaged record and the rest of its segment and nothing else. A removed segment loses all three of its records. A flip in the last segment, the one still appended to, must not stop later appends: record 12 must still go through, and a reopen must agree on the dropped count. The damaged-read path in next() computes how many records are lost from the read sequence to the segment's end. I am adding an assertion there that this is never zero, since the segment being read must hold the read sequence.

The old test for an unreadable head overwrote the file with a fixed broken text and expected everything sent again. I am making it data-driven over four heads: as saved, missing, cut short before its offset line, and with the offset moved five bytes into a record. The first and last must resume at record 3. The missing and cut-short cases must resend from 0. Every case must report nothing dropped, because resending is acceptable and skipping is not. I open a fresh box there rather than reusing the old pointer, since the old one was reset.

Two more pieces. A backlog test appends 3000 records into a large segment, then appends and takes one record at a time up to 6000, checking that order holds across segments. In the lower-limit test I now restart the box with no limit instead of raising it in place. The point is that what gets appended after a refusal is exactly what the next start finds, with pending at zero first. The rewind test also gets a small simplification: it no longer collects tokens it never uses.

In the outbox itself, open() should clear the segment list, end sequence and byte count before scanning. An open that failed half-way then leaves nothing behind for a retry. The comment on cutting a torn record is reflowed, with "it holds" added to its last clause.